For a note that fades fast, a blended sustain loop ends noticeably louder than it starts, so every cycle audibly jumps. The blend should bring the loop's end back within the free half dB of the start's loudness, even on fast decays, while keeping the seam smooth.

Today finishLoop picks the blend length for a drifting loop from a rule of thumb. It assumes a linear blend over k spans leaves about 1/(2k) of the end's drift. It takes k as the drift divided by a bit under a dB, clamps it to between 2 and 8, and never goes below the 30 ms crossfadeMs. That assumption fails for a fast fade. The periods before the start are already louder than those after it by more than half a dB. A long blend that mostly brings in those periods overshoots the start's level, so a shorter blend would do better. Rather than tweak the formula, I measure. I try blends in quarter-span steps up to eight spans, skip lengths that crossfadeLength collapses to zero or that repeat the previous length, recompute loudnessOf for each, and rank them by the remaining change.

The 30 ms floor has to become optional, so crossfadeMs turns into std::optional in both SustainSettings and Options. When it is given it stays a lower bound; otherwise a seam blend still uses 30 ms. The CLI plumbing probably needs a look. The test runs a 523.25 Hz note decaying at 30 and 60 dB/s. For each, it checks that a blend is used, that the loudness change stays within 0.5 dB, and that the seam is still smooth with a margin.